When a video frame carries no frame rate, the branch frame's duration is never updated. It keeps the duration of whatever frame was described before it, which may be an earlier, dropped frame. Such frames should come out with no duration instead of a stale one.

Right now `describe_video` writes `f.duration` only when both `frame_rate_num` and `frame_rate_den` are positive. The comment even documents this: a frame without a rate "keeps the duration already there". `BranchFrame` looks like it gets reused from frame to frame, so a rateless frame inherits the previous frame's duration, and that previous frame may have been dropped. The resulting duration describes something that was never emitted. I want every call to set the duration outright: the scaled value when there is a valid rate, and `GST_CLOCK_TIME_NONE` when there isn't. I'm doing this here in one place rather than clearing the field at each reuse site, which also keeps the comment true.

Edge cases are a zero or negative numerator or denominator, and either one alone being zero; all of these should give NONE. The code that consumes `f.duration` probably needs a look to make sure it handles NONE and doesn't do arithmetic on it. For a test, I'd describe a frame that has a rate and then one without, and check that the second one reports NONE.